When I extract quoted strings from a source file in the window, the extracted box fills up with strings the game never shows the player: lookup keys, declared names, paths and the like. I have to weed these out by hand before translating. I want one command that drops those code-only lines from the extracted box, tells me how many it dropped, and lets me undo it with Ctrl+Z.

Right now the window can extract every quoted string from the source box into 编辑框2. It has no way to tell which of those strings are code. The CLI is getting a visible-only option for apply and update, and that option builds on a CodeStrings set from visible_strings.h. I want the window to use the same set so both sides agree on what counts as code. I'll add KeepVisibleStringsCommand. It reads 编辑框1, picks the language with LanguageOfText, since the window has no file name to go on, and builds the code set. Then it walks 编辑框2 line by line and keeps every line that is not in the set. I'll match whole lines only, because each extracted line is exactly one string. The code set holds string_views into the source text, so I keep a reference to it and never copy it.

There are some edge cases. Lines can end in "\r\n" or a bare "\n", and I want to keep each line's own break. The last line may have no break at all. A code string can appear on several lines, and every one of them goes. If nothing is removed, I skip the undoable replace, so Ctrl+Z never holds an empty edit. The message is shown either way, with the count. Tests should pin down that the box and the undo history stay untouched when nothing matches. They should also cover mixed line breaks, a final line with no break, a repeated code line, and the exact message text.